When a user logs in, unlocks, or asks for an access code, the dialog freezes until the server answers. On a slow or stalled server the window stops responding, shows nothing, and cannot be closed or cancelled. These exchanges should run in the background, as the Login Help exchanges already do. While they run, the dialog should show what it is waiting for and how long it has waited. Exit should become Cancel and abandon the attempt at once, and a reply that arrives after cancelling must change nothing. The user can then simply try again.

Today `Login()` returns a bool, and `OnOK` decides from it whether the dialog closes. The whole login runs on the UI thread: `loginAttempt(repeat)`, `ensureEncryptionDetails`, `GetClientServicesDet` and then `successTail` or `failureTail`. The unlock mode's `unlockStep` also returns a bool synchronously. Only the help exchanges go through `m_worker`, with the inputs disabled and boxes marshalled back to the UI thread. The destructor waits for that worker with `pumpUntil`, so it cannot be abandoned, only waited out. That is fine for help, but it is the wrong shape for a login the user wants to cancel.

I'll give the dialog a separate exchange object, `m_exchange`, whose `run(work, done)` runs `work` off the UI thread with an `ExchangeCancel`. It calls `done` back on the UI thread only if the exchange was not cancelled, and it reports busy changes through a callback. `runExchange` wraps it, records the progress text, and shows "Unknown Internet Error" if the exchange cannot start. The reply is read on the UI thread rather than in the worker because reading it writes session state and login switches. For the same reason the nominee check splits into `FetchNomineeDetails` (any thread, cancellable) and `ApplyNomineeDetails` (UI thread).

The entry points become continuation-driven. `Login()` returns void and only checks the input and starts the attempt. `loginAttempt` carries a `LoginJob` into `loginReply`, and `loginReply` goes to `loginSucceeded` or to the failure path. `GetClientServicesDet` takes a `then` callback so the services step can chain after the login instead of returning. `accessCodeReply` handles the access code the same way. `ensureEncryptionDetails` becomes static with an optional cancel, so the work function can call it without touching the dialog. A cancelled step counts as failed. `unlockStep` changes to return void and use `runExchange`. Whatever overrides it probably needs the same rewrite, and I still need to look at that code.

While an exchange is busy, `setExchangeControls` disables the inputs. In unlock mode that is only the password and OK, since the id is fixed there. It relabels button 2 to "Cancel" but keeps it enabled, and it shows the progress label. A one-second timer then appends the elapsed seconds. When the exchange ends, the label text clears and Exit returns. `OnCancel` cancels the exchange rather than closing the dialog when one is running. `cancelExchange` also resets `g_EncryptionDetailsFlag`, because details fetched by an abandoned attempt are not trusted and the next try must ask again. Focus then returns to the password.

Several edge cases matter. The dialog can be destroyed mid-exchange. The destructor resets `m_exchange` before it deals with the help worker, and declaring the member last keeps the rest of the dialog alive while it is torn down. A cancel can land between the encryption-details step and the login itself, so both stages must honour the cancel. A late reply must not reach `done`. `isExchangeBusy` exposes the state, much as `isHelpBusy` does. The nominee popup gets the same treatment, with its own exchange member and an `isBusy`.

The tests should use a slow broker fault on both the encryption-details path and the login path. They should check that events keep flowing, that the progress shows, and that Cancel ends the attempt at once and the late reply changes nothing. They should also check that a second try logs in. Since the login now completes asynchronously, the expired-password test has to wait for the change to finish before it checks that the form has closed. The successful-login test should check the switches the broker actually sends. I'll also add a check that typing straight away goes into the id field, or into the password field in unlock mode.